SendToNumbers swallows every exception, so real faults such as database errors or programming bugs vanish as a quiet "not sent". Only a gateway failure should be tolerated. It still closes the shared scratch query that the data module is dropping.

Today SendToNumbers closes DM1->ADOall and then reads the SMS settings through sms_settings_table::read on DM1->db(). It fills the Tduanxin fields, composes the tail and clicks Button1Click. It wraps all of this in catch (...) and returns false. ADOall is going away from TDM1 along with ADO123 and ADOQuery28, because table statements run on db() directly. So the close() call has to go, here just as in Tduanxin::BitBtn1Click. The blanket catch is the deeper problem. The comment is right that an unsent message must never stop the operation that sent it. But catch (...) also hides a DbError from reading the settings and any logic error.

I'll narrow the catch to GatewayError and include its header. Anything else will propagate to the caller's normal error handling. I still need to check what else Button1Click can throw, and whether callers treat a DbError here properly and don't expect this function never to throw. A test should pin down two cases: a gateway failure returns false without disturbing the sending operation, and a settings-read database failure is no longer swallowed.